When a verify request over HTTPS fails because the server does not meet the module's TLS minimums, the verify log only records that Navigate failed, with an error code and any proxy failure. Nobody can tell from the log that TLS policy refused the server, or which minimum it missed. The log should say so, and plain HTTP exchanges should stay unchanged.

Exchange is a template shared by CAtlHttpClient and CAtlHttpsClient. When Navigate fails, it writes the "Navigate is failed" line with GetLastError, calls LogProxyFailure, and returns false. The HTTPS client keeps a TLS verdict, reachable through tls_verdict() with a refusal field, but the failure path never reads it. A policy refusal therefore looks the same in the log as any other connection error. I need one more log line on that path, and only the HTTPS client has a verdict to report.

I'll add an overload pair: an empty LogTlsRefusal taking CAtlHttpClient and a real one taking CAtlHttpsClient. The template calls it, and overload resolution picks the right one for each client. That keeps the template generic, needs no if-constexpr or trait, and follows the non-template LogProxyFailure helper already beside it. The real overload returns early when refusal is TlsRefusal::kNone, so an HTTPS failure unrelated to TLS policy adds no line. Otherwise it writes a "TLS policy refused the server" line followed by TlsRefusalText of the verdict. I still need to check that TlsRefusalText covers every refusal value. A test should pin down three cases: an HTTPS refusal logs the reason, an HTTPS failure with kNone logs nothing extra, and HTTP failures log as before.